While the app waits for answered launch handovers to settle, for example when the window is deciding whether to close, handed-over files can still be opened in the middle of that wait. Settling should itself mark the app as busy, so that nothing is opened until it ends.

Today the window keeps its own flags, openingHandovers and holdingHandovers, beside LongWork::Running() in IsFreeToOpen. A caller has to remember to set holdingHandovers around SettleHandovers, and RunHandovers sets openingHandovers itself around its open loop. That is fragile, and it gives two notions of busy. I want SettleHandovers to count as long work for as long as it runs the event loop. RunHandovers will hold a LongWork around its open loop. Then IsFreeToOpen can rely only on LongWork, modal widgets, popups and tab commands, and both flags can go.

While I am in this area, readHandover wires a deadline timer, disconnected and readyRead straight to pollHandover, with the take-in loop inlined there. I will move that wiring into watchHandover, which takes a std::function<void(bool)>, so other pollers can use the same wait. This needs <functional>. The take-in moves into a helper that returns false while it is already running, because its own readyRead re-enters it. A test should check two things. A launch queued during SettleHandovers stays unopened until settling ends. The poll runs at once, and again with waitOver true when the deadline runs out.